The wave model exposes a hook for attaching a list of marked intervals to shade in the display. Nothing in the program ever attaches one; the comment says so outright. Yet both the on-screen background painter and the metafile plot still walk that list on every paint. I want this dead feature gone so the model interface and the rendering paths are smaller and easier to follow.

Today `ICurList` is declared with `Get_nlist`, `Get_curs` and `InitlCurIdx`. The model interface has `Set_cur_list` and `Get_cur_list`, and the implementation keeps a `Ref<ICurList> cur_list`. `Set_cur_list` stores the list and calls `AttrChange()`, and `SetWaveImg` clears the field. `TWaveWnd::PaintBackground` turns each interval into clamped pixel spans, sorts them, merges overlapping or adjacent ones and fills the columns. `PlotMF` fills each interval separately, using `ClipColor()` when the two ends are equal and `BackgroundColor()` otherwise. Because no caller ever sets a list, `Get_cur_list()` always returns null and none of this code runs. It is pure maintenance weight, and the two painters already treat the intervals differently.

I considered keeping the interface and fixing the two painters to agree. With no producer, though, there is nothing to define which behaviour is right, so I am deleting everything. That means the interface, both virtual methods and their overrides, the member, the `cur_list = nullptr` reset in `SetWaveImg`, and both paint blocks. The grid, clip and readout code must stay unchanged. I still need to search the whole project for other uses of `ICurList`, `Get_cur_list` or `InitlCurIdx`. I should also check whether the `<algorithm>` or `<vector>` includes are still needed in the painter. A test should confirm the build succeeds and that the background and metafile rendering of a normal wave look the same as before.